Several source files, including the colour-group game field, have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently: some sit three spaces after the code, others two. A few wrapped calls also break in places the formatter would not choose. Running the formatter on any of these files then produces unrelated churn, which clutters real changes and makes them harder to review. The affected files should be brought back to what the formatter produces, with no change in behaviour. Afterwards, a formatter check over them should show no differences.

In ColourGroupField, a few statements overrun the column limit. The GameField base initialiser ends with `sound),` past the limit, and so does the one-line call to SweepTouchingPairs with its CollideBalls lambda. The braced return in LaunchPointOf is also too long. CountMarked wraps its std::count_if differently from how the formatter would break it. The fields array in SaveBullet sets `{"x", centre.x}` and its neighbours out of column with the `{"Vx", bullet->vx}` row below, where the formatter would align them. None of this is a logic problem. It is only layout that the formatter config disagrees with. The same drift shows up next door: GunGame has the identical GameField initialiser, and trailing comments in the GunGame and GameField headers are padded with three spaces.

I want to reformat to exactly what the formatter emits rather than hand-tune the lines. Hand-tuning leaves the next formatter run free to rewrite them again, which defeats the purpose. So I wrap where it wraps: `sound` moves onto a continuation line aligned under the GameField arguments, the lambda goes to its own line under SweepTouchingPairs, and the trailing `0` of the LaunchPointOf vector drops to a new line. I also accept the aligned padding inside the SaveBullet initialiser even though it looks odd. One edge case is the long comment on SplinterPlacement::Scattered. It becomes a comment split across two lines, which is harmless, but I should reread it to make sure it still reads sensibly. A stray double blank line in the GameField header also collapses to one.

Every edit must be whitespace or line breaks only. No token, argument order or initialiser value may change, so existing tests such as the GameBase and Bursts fixtures should still pass. The test helpers Key and MakeGunGame get reflowed as well. There is no new behaviour to test. The real check is that the build and test suite stay green and that the formatter's check mode reports nothing on these files.